The main window class carries the bookkeeping for its scans: the list of jobs it owns, the record of which scans the tree shows, and the lookups from a tree item or folder back to its scan. This crowds a window class that is already large, and the comparison, save, refresh and explore code all reach into it. The wanted outcome is that this bookkeeping lives in one self-contained place that the window holds and asks. Behaviour for users must not change.

Today TForm1 owns every job in its Jobs vector. Own pushes a job onto the vector and returns the raw pointer, and Free calls RemoveLiveScan and then erases the job. The window also declares TShownScan and the lookups ShownScanOf, EditableScanOf and ItemFor. The comparison handlers here call ShownScanOf on PointsItem or SelectedItem() to find the scan whose chart is showing, check that the job's Outcome() has a Root, and call Own to keep the TFileLoader that reads the earlier scan file. CompareFileLoaded uses ShownScanOf on Comparison->ReadingFor() to decide whether to flag the comparison as partial.

I want to move all of this into one member, Scans, of a new shelf type in mainwin/scanshelf.h. It owns the jobs and the shown scans and offers ScanOf, EditableScanOf, Own and Free. I could have split the window into more partial source files, as it already does, but that still leaves the state and the invariants on TForm1. A separate object gives the ownership rules one home. In this file the change is only at the call sites: ShownScanOf becomes Scans.ScanOf and Own becomes Scans.Own. The null checks and error messages stay the same. The same rewrite applies to refresh, explore, copy, save and open, and the timer frees ended readings through Scans.Free.

One edge case needs care. Free used to remove the live scan, and RemoveLiveScan is a window-level call, so the shelf's Free has to keep doing that, probably through a hook or by taking it over. ScanOf must still return null for a null item. Tests should check that a comparison reading is freed once Comparison lets it go, while walk and file-load trees stay for their items. They should also check that ScanOf finds the scan for any item under a scan's "My Computer" item.